When the pointer moves off the picture, the hint line should clear. Today that is only known to happen when it lands on the main label. Moving onto the first label, or onto bare window where no picture covers it, should clear the hint just the same, with no strip of hint left over the picture. The window should also be announced whole to screen readers. At 96 dpi it should open at its designed size of 4680 by 3225 twips, centred on the screen's available area.

The test already lets the clock run a day ahead and checks the fixed text and the label's accessible name. It opens help from the menu and hovers the picture so Label3 shows "Setting". It then moves the mouse onto g.label() and expects the hint to empty and Label3 to return to the size it had when empty. That is the only way off the picture it covers. The hint probably clears through a handler reached from the main label alone, so the first label or a bare stretch of window could leave the hint and a strip of it standing. I need the clearing wherever the pointer goes, and the test must cover each case.

I will loop over g.label(), g.label("Label1") and the window itself. For each I send a MouseMove at (1,1) straight to the widget instead of using QTest::mouseMove. That way the event lands on exactly that widget. For the window it lands on a spot the comment says no picture covers, rather than on whatever child sits under the cursor. After each move I check that Label3 is empty and back at emptyHint. Then I set "Setting" again so the next widget starts from a showing hint and is tested on its own.

While the window is up, I also pin three more things. Its accessible role must be QAccessible::Notification, so a screen reader reads it whole. Its size must equal QSize(4680, 3225) / 15, which is the twips size at 96 dpi. Its geometry centre must match the centre of its screen's availableGeometry. If the window code does not do these yet, it needs a look to set them.